The console tests pass `--explain` ahead of the `scan` subcommand, but users write it after `scan`, as in `scan --explain` or `scan --every --explain`. The cases should run the command line in that form, so the suite checks the form people actually type.

Today the `ConsoleLeftAlone` instantiation has three cases: NamedDevice, WalkInOrder and WalkAtOnce. Each puts `--explain` first, before `--device PTY` or `scan`. Probably `--explain` is now handled as an option of `scan` rather than a global flag, so the order matters. The device-name test elsewhere is also moving `--explain` to the end of its argument string. I am keeping the rest of each case as it is. `--device PTY` stays before `scan`, `--every` stays after `scan`, and `--explain` goes last. The third field (4 for the named device, 3 for the walks) stays the same, because the point is that the console is still left alone and no frame reaches it.

I am not changing the test body or the naming lambda. It still needs a look whether the old leading position should also be covered or rejected somewhere. What these cases must pin down is that `scan ... --explain` is accepted and leaves the console without a frame, for a named device, an ordered walk and an `--every` walk.